Tests that run the ogcweb command-line tool each have to pass the plugin under test, a log file and a temporary folder themselves. A developer's own host configuration can also leak into a run and change its results. Tests need a uniform, isolated way to invoke ogcweb.

Today the test helpers offer only RunProgram, which runs any program in a folder with arguments and an optional environment list. Every test that drives ogcweb probably repeats the same plumbing: passing OGCWEB_PLUGIN_PATH via --plugin, choosing a log path, and making a temp folder. Nothing stops the user's real configuration from being picked up either. I'll wrap this in a helper that takes a ScratchFolder and appends --plugin, --log folder/ogcweb.log and --temp folder/temp to the caller's arguments. It creates the temp directory first. It also sets OGCWEB_CONFIG to a file in the scratch folder that does not exist, so no host settings apply. Caller-supplied environment entries go after that one, so a test can still add or override variables.

Appending the flags rather than prepending keeps the caller's subcommand first. Some tests need ogcweb with exactly their arguments, for example to check usage errors or missing-flag behaviour. For those I'll add a bare variant that passes args untouched. It also adds no environment entries of its own, so it does not get the config isolation. The header needs a forward declaration of ScratchFolder and matching declarations, with a defaulted environment on RunOgcweb. A test should confirm that the log appears at folder/ogcweb.log and that temp exists after a run. It should also confirm that a config present in the user's environment does not affect the output.